AppBuilder picks its toolkit implicitly, and the window commands that the page's capability grants rely on are not declared anywhere. The application's run_app should state the toolkit it runs on and get the host's window commands, so that pages keep working when the builder no longer assumes them.

Today run_app default-constructs host::AppBuilder and chains single_instance_plugin, window_state_plugin, notification_plugin and os_plugin. Nothing names the toolkit, so the builder must be supplying it implicitly. The builder now gains an explicit constructor that takes a Backend. Once that lands, the default construction no longer compiles, and run_app has to pass host::native_backend(). The window commands granted to the page are probably moving out of the builder core into a window_plugin. If they do, run_app must register that plugin itself, or the page's window calls stop resolving.

I register window_plugin first, ahead of the program's own plugins. The builder initialises plugins in order, and the window commands belong with the host rather than with the app. I am not folding them back into the backend, because the tests show that harnesses opt in with builder.plugin(window_plugin()) when they need them. A test should check that page-issued window commands still reach the host with the plugin registered.